The link between the running QXFW.exe and its helpers (the option-text sender and qxfwctl) lives in the abstract socket namespace under a name built from the user id. Any other user on the machine can bind that name first, which stops the program from starting its link, or can be the one a client reaches. The link should instead sit where only its own user can create or reach it. A link left behind by a program that crashed must not block the next start.

Today the link is an abstract Unix socket "qxfw/<uid>/QXFW.exe Link". Abstract names have no file permissions, so the uid in the name is only a convention. The server checks its clients with SO_PEERCRED, but nothing stops another user from binding the name before us, and a client has no way to tell whose server it reached. The named events already moved into a per-user private folder, so I put the link there too. LinkName becomes that folder plus "/QXFW.exe Link", or "" when the user has no private folder. The client should also check SO_PEERCRED on the server it connects to.

A filesystem socket brings its own problems. A crashed program leaves the socket file behind, so bind fails with EADDRINUSE. When that happens I probe with a connect. Only ECONNREFUSED means the old owner is gone, and only then do I unlinkat the entry and bind again. Anything else means a live holder, and Valid() stays false. I open the folder with the private-folder guard and keep it as an O_PATH descriptor in folder_, with the name kept in entry_. That way the later unlinkat, fchmodat to 0600 and the removal in the destructor all act on the folder I checked. The address goes through the folder descriptor, so a long folder path still fits in sun_path. Because the destructor removes the socket, the class must not be copyable.

Tests should cover three cases: a leftover socket gets replaced on start, a live instance makes a second server invalid, and a folder that is not private is refused. After the server is destroyed, the socket file should be gone.